Several dialog test sources, including the DSTV groups tests, do not match the project's formatting style. Some lines run past the column limit: a directory-listing loop with its body on the same line, a hand-written group file passed to writeFile, and a one-line inspect lambda. Long inspect lambdas at the start of a script chain are also indented inconsistently. Running the formatter would rewrite these files, which adds noise to unrelated changes and makes reviews harder. The tests should be brought in line with the formatter's output, with their behaviour left exactly as it is.

The DSTV groups test currently has a few lines longer than the formatter allows. In filesInFolder, the range-for over std::filesystem::directory_iterator(folder()) keeps its push_back on the same line. In EditThenCancelLeavesTheFileByteForByte, the LibraryDialogTest::writeFile call puts the group path and the whole KvDstvPoints literal on one line. In AnActivatedGroupIsTickedAndStaysStandardAfterReopening, the second inspect is a single-line lambda checking checkMarks of {1, 0}, and it is too long. OpensWithTheGroupsAndTheStandardOneTicked opens with script.inspect([] { and a multi-statement body that hangs far to the right, which is not how the formatter lays out a chain whose first link carries a large lambda.

None of this is a bug, but the next formatter run would rewrite all of it, mixed in with whatever real edit triggered the run. The same problem is in sibling test files: the bolt options test (boltControl and its opening inspect), the filtered open/save test (SetUp's file-creation loop and several inspects), and the DSTV point edit test (the point helper and its opening inspect). I want to fix all of them in one pure-formatting pass so that later behavioural changes show only what they actually change.

I'll take whatever layout the formatter produces rather than wrapping by hand. Hand-wrapping looks tempting for the writeFile call, for example by splitting the literal into concatenated pieces. But the formatter doesn't split string literals. It breaks after the first argument and aligns the literal under it, and I'll accept that. Keeping the literal whole also helps this test, because it is about byte-for-byte identity: one contiguous string matches the file content exactly and is easy to compare by eye.

The results look slightly uneven, and that's expected. When the first call in a chain is a multi-statement lambda, the formatter breaks after script and puts .inspect on its own line, with the body indented normally. When a single-statement lambda only overflows, the formatter keeps script.inspect([] { together, moves the one statement into a block, and leaves the closing brace at the deeper continuation indent. The reopening check takes that second form, while the opening test takes the first. I won't force them into one style, because the next formatter run would just undo it.

Some things must stay exactly as they are. Each EXPECT_EQ and EXPECT_FALSE keeps its order and arguments. Each chain keeps its sequence of click and inspect calls. The trailing comments in the other files, such as "no count" and "opening applies nothing", stay attached to their statements, and only the spacing before them changes. The sort in filesInFolder, the group() path building and the StartDSTVPointsDlg calls are only re-indented, if they move at all.

No new test is needed. The existing tests must build and pass with the same results as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards changes nothing. I'll do that run myself, and I'll compare the files with whitespace ignored to confirm no token was added, lost or moved.